Reading a CSV record takes any ID it is given, even one too large for its frame format. Examples are a standard frame above 0x7FF or an extended frame above 0x1FFFFFFF. Such a line should stop the read with a clear, translatable error that names the line. The same applies to the other record formats, so bad data does not slip through as frames.

Today the CSV reader's getFrame switches on the result of UlCsvFormat's line parsing. It skips Blank lines, and on BadLine it reports a hard-coded English "Line %1 is not a valid frame." string. Parsing now also reads whether the header declares left-aligned IDs, and after shifting such an ID back it can tell that the ID does not fit its Standard or Extend type. That needs its own outcome, BadId, and its own message. I put both messages into UlFile as shared tr() helpers, badLineText and badIdText. The ASC reader handles the same cases, so it can use the same wording, and the text gets translated rather than copied literal by literal.

I also correct the comment on decodeLine: GBK is the local 8-bit encoding of a Chinese system, not only text the program itself wrote. Tests should pin down the range boundaries in both alignments: 0x7FF passes and 0x800 fails for standard IDs, 0x1FFFFFFF passes and 0x20000000 fails for extended IDs, and values beyond 32 bits are rejected.